A JSON Lines input line that nests arrays or objects very deeply, for example 100 000 levels, currently ends the whole stream instead of being refused like any other bad line. Such a line should get its own error, and the lines before and after it should still get their results. Syntax errors should name the line of the stream and the column, in German. Long echoed input in messages should be cut short.

Today ParseJson parses strictly, refuses a key that occurs twice in one object, and returns a one-line message. It has no limit on depth. A tree thousands of levels deep gets built in full, and copying it or writing it recurses far enough to overflow the stack. That probably explains why one deep line ends the stream. Quoted echoes any text at full length, so long input blows up a one-line message.

I will add a depth limit, kMaxJsonDepth = 16, and enforce it in the SAX builder (StrictDocument) so that no deeper tree is ever built. Checking depth after a full parse would be too late. When the builder stops, a separate scan (TooDeep) finds the bracket that opens one level too many, so the message can point at it. The scan only has to take care with brackets inside strings. The library's error text is English, so the builder will keep the error position, token and kind, and ParseJson will write its own German message with "Zeile"/"Spalte". The column counts characters, not UTF-8 continuation bytes. ParseJson will get an optional first_line so that the lines reader can report stream line numbers. Quoted will cut at kEchoLength characters and end in "…". A new Echo will do the same for a value's JSON text.

Tests should pin down that a deep line in the middle fails on its own with "Zeile 2, Spalte 25", that the other lines still compute, and that a syntax error names its stream line.